When an INI file's last line has no trailing line feed, writing a new key to the section at the end of the file glues the new entry onto that last line. For example, "; no line feed" followed by the new entry becomes one line, so the entry is lost or the file is corrupted. The new entry should start on a line of its own. Replacing or deleting entries should keep behaving as it does today.

Today wdWriteEntry copies pieces from input to output until it finds the matching entry or reaches the end of the section, and then calls wdCreateEntry. The writer assumes the previous piece ended with a line feed. When the file ends without one, the new "b=2" is appended straight after "; no line feed". I plan to track whether the last piece written ended in '\n', using strlen and a check of its last character. If it did not, and a value is being added, I write a single "\n" first. A matching entry is dropped together with its line by SkipRestOfLine, so that path clears the flag and only the new entry line is written. That gives "[s]\nb=1" → "[s]\nb=2\n". When value is nullptr nothing is created, so I add no line feed and a delete leaves "[s]\na=1" untouched.

Fixing this in wdCreateEntry would need it to know about the previous line, so I keep the fix in the copy loop, which already has that knowledge. The tests should pin all three cases by checking the exact file text, and should also read the new key back.